When a file's semilandmarks cannot be slid, for example because two curve points sit at the same place, loading the data in the 3D viewer fails outright and nothing opens. The data should still open with the plain Procrustes fit and sliding switched off. The user should be told why the points were not slid, so the file is usable and the cause is visible.

Today `loadData` calls `session_.load` once, passing the moved data, ids and the rounds with `rounds.slide` set. When the slide fails, the superimposition throws a `SlideError`. That is turned into an `InputError` on the way up, so the whole load aborts and the user gets no data at all. I'd rather keep the data. When `slidBy` is set, I'll first try the load with copies of `file.data` and `ids`, so they survive a failure. I catch `InputError`, keep its message, and reset `slidBy`. If `slidBy` is now empty, whether it never was set or was just cleared, I load again with moved data and a default `GpaRounds{}`.

Because `slidBy` is cleared, the report's "switch unset" should follow. I still need to check that `state_.slidBy` is taken from it later in the function. The saved message is added to the loaded notes, so the user reads why sliding was skipped. A test should load data whose curve has coincident points and check that it opens unslid and carries that note. Data that slides fine should load exactly as before.